Several fuzz targets feed a whole host-to-client message into a game already in progress: the drifters one and the enemies, shots and beams ones. Each carries its own copy of the same seed-writing code, which saves the host's object copies and its RPC messages as numbered seed files. Each also has its own copy of the same input body: a size cap, a recycled world, the first client processing the packet, then a few frames run. A fix to either piece has to be made four times over. I want each target to state only what is particular to it, with the shared behaviour kept in one place.

Right now writeSeeds in this drifters target builds a local `save` lambda. It writes each packet to folder + "/seed" + n, counting n up, with fopen/fwrite/fclose. Inside the server role it sends a copy of seven objects (rock, comet, present, balloon, rocket, homing, scooter) into 1024-byte packets. Then it sends each RPC in the `calls` array. LLVMFuzzerTestOneInput rejects inputs over 4096 bytes and takes `fuzzgame::recycled<DriftersUnderTest>(50)`. It builds a Packet from the bytes, has the client process it in the client role, and runs three frames. The enemies, shots and beams targets repeat the same code word for word. Only the object list, the RPC list and the world type differ.

I'll move both pieces into a new header, FuzzMessages.h, which includes FuzzGame.h, so each target includes that instead. One part is a small SeedFolder class holding the folder and the counter, with a copiesAndCalls method. The other is a function template runOnFirstClient<World>. copiesAndCalls takes the server, an initializer_list of KezBase pointers and the RPC array by reference. Taking the array as a template over N keeps the call sites' existing `std::unique_ptr<RPC> calls[]` declarations unchanged. A plain helper function rather than a macro keeps it debuggable. A base class for the worlds would reach further than needed.

Seed order matters so that existing corpora stay comparable. The copies must still come before the calls, and the numbering must still start at seed0 and run unbroken across both groups. The counter therefore lives in the SeedFolder object, not per loop. The copies need to be sent after the local setup in each target, since enemies computes `waiting` and shots does dynamic_casts before the calls. Moving the copy loop to the single call after the array is fine, because sendCopy doesn't depend on building the RPCs. I should still check that building the RPCs doesn't change object state that the copies would capture. Null objects, such as beams' `beam` when the cast fails, reach sendCopy just as they did before.

The input body must keep the 4096 cap, the recycle count of 50, the role switch and three frames exactly. A check should regenerate seeds for each target and compare the file count and bytes with the old output. It should also run a few corpus inputs through each target to confirm the behaviour is unchanged.